Textures always load from a hard-coded "assets/" folder relative to the working directory. Tools such as the level inspector and headless runner take an assets folder on the command line. Their textures come from the wrong place unless they run from the right directory. Texture loading should follow the configured assets root.

Right now LoadTexture builds its path as "assets/" + name + ".png" and hands that to the installed loader. Level files, though, are already resolved through Assets::PathOf once a tool calls Assets::SetRoot with the folder it was given. So textures are the odd one out. Point a tool at another folder and the levels come from there, but the textures are still looked up in ./assets. They then report "Not properly loaded" even though the files exist.

The fix is to route the texture path through Assets::PathOf(name + ".png"), so everything uses one root. I'd rather not add a separate texture prefix setting, because it would duplicate state that Assets already owns. I need to include meta/assets.h. The header comment on LoadTexture should now describe loading from Assets::Root() instead of naming "assets/". The log text stays the same. A test should set a temporary root, install a loader that records the path it receives, and check that the path is the root joined with name.png. It should also check how PathOf treats the root when none has been set, since that is probably what the game relies on.